The key window keeps its own private table of texts and settings instead of taking them from the shared language table the other windows use. Its wording has drifted: the French import filter reads "Fichier Clef Public", and the password prompt ends in a colon unlike elsewhere. It should follow the main window's language switch like every attached window. Separately, when a password holds a character that cannot be stored, the error names that character and shares one message with the name and e-mail fields. The key window should use the common texts, and password errors should name no password character.

Today the key window sets its texts itself. `setLanguage` stores `language_`, calls `applyControlTexts` with its own `kKeyWindowTexts`, rebuilds the list header and, when visible, sets the list or creation caption from the `keytexts` namespace. The open and save filters, the password prompt label, the error contexts and the replace confirmations all come from that private header. So the key window's texts live apart from the language table that drives the other windows. The French filter and the prompt wording differ from the shared versions as a result, and the main window's language switch cannot reach this window the way it reaches the others.

I want the key window to be one more consumer of the shared table. `setLanguage` becomes a thin call to `applyLanguage(*this, language)`, the same path the main window's switch takes for attached windows. The constructor applies English once, so the initial texts also come from the table rather than from widget defaults. The table can only fill the controls it knows about, though. The window still has to recompose whatever it builds itself. For that I override `changeEvent`. On `QEvent::LanguageChange` it reads the language back with `windowLanguage(*this)` into `language_`, then rebuilds the list header and reruns `Edit3Change`, probably for the password length caption. It refreshes `Label2` through the shared `passwordPromptCaption` using the current caps-lock state. If the window is visible on the list or creation panel, it resets the title. Then it passes the event on to `QDialog::changeEvent`. I could keep the old direct updates inside `setLanguage`, but then a switch coming from the main window would skip them. The event is the one point every path goes through.

The file dialog filters move into the table too. They belong to named dialogs under `window_names::keys`, so a small `dialogFilter` helper looks up "OpenDialog1" or "SaveDialog1" with `TextRole::Filter` in `language_`. The remaining `keytexts` strings become the matching entries in `texts`: the captions, the store and export errors, the replace prompts and the private key error. `capsLockChanged` uses `passwordPromptCaption` as well, so the label has one source of wording.

On the password side, `ConfirmPassword` currently catches `EUserError` from `storedText` and formats `unstorableOwner` with `error.detail()`, which puts the password's character into the dialog. It should show the fixed `PasswordUnrepresentableCharacter` message instead, and the prompt should stay open for another try as before. In `Button3Click` the name, e-mail and password share one `unstorable` slot, so a password character is reported under the owner message, character included. I'll give the password its own optional. The checks still run first on what was typed. After them comes the owner message, which now covers only name and e-mail and still names the character. The password message comes last and names nothing.

The other source files of the window need the same include and name changes: `platform/settings_store.h` replaces the key window settings header, and the list code's store errors become `keyStoreNotRead` and `keyStoreNotWritten`. The header gains the `changeEvent` override and the `dialogFilter` declaration, and the `setLanguage` comment should mention the main window's switch.

The tests should pin down the results. The language switch test should expect "Fichier Clef Publique|*.pkey" in French. The prompt captions should read "Enter your password" and "Entrez votre mot de passe" without a colon, with and without "[MAJ]". The creation cases should include the narrowed owner message and a password-only case that reports the Windows-1252 message without the character.